The board picture code is moving from the ui area into a window area, and duration text now belongs to the engine. The test file still includes the old header and calls the old duration helper. It should build against the new layout and check the same duration texts.

This test file includes "ui/board_picture.h". The Durations suite checks that Duration(seconds) matches the expected text for each DurationRow. The board picture code now lives under window/ and includes "engine/duration.h" itself. So the old include path probably breaks the build, and the free Duration helper the test calls probably no longer exists in that form. I point the include at "window/board_picture.h". I also include "engine/duration.h" directly so the test does not rely on the board picture header pulling it in.

The call becomes FormatDuration(seconds, 1). I read the second argument as a precision or unit count, and 1 should reproduce what Duration gave before. I still need to check its exact meaning in engine/duration.h. The expected strings in the parameter table stay as they are, so the test still pins down the user-facing text. If any row now fails, the formatter has changed its output, not just its location.